Linear-filtered textures drawn at one texel per pixel along a row, when they are unscaled and unrotated but not on texel centres, take a slow path. Each span is first blended down between two rows into a scratch buffer and then blended across it in a second pass. Near the surface's left or right edge under clamp addressing, the work goes through the general addressing logic. These spans are common, for example scrolled sprites and sub-pixel positioned quads, so they should be drawn faster. The output bytes must stay exactly as they are today for every build.

Today Sample first tries InPlace and, for point filtering, samples pixel by pixel. Linear spans with dt == 0 and ds != 0 go to SampleAlongRow. That function fills a down buffer by mixing the two rows with downAddressed, handling edge columns apart, and then, when ds == kOne, runs acrossRow over that buffer. So every one-to-one linear span makes two passes and a round trip through memory, plus the setup built for stepped scaling. I want a single fused kernel, linearRowOne. It takes the top and bottom rows, the row width, the starting column, fx and fy, and count, and writes LinearTexels directly. Columns outside the row take the nearest edge texel. Clamping inside the kernel covers exactly what Clamp addressing needs.

In the new SampleRowOne I subtract kHalf from s and t and take first = s >> kShift. I bail out when first is at or beyond kMaxRowTexels outside the surface on either side. For any addressing other than Clamp, I also bail out when the span touches an edge: first < 0, or first + count >= mWidth, because the right neighbour of the last pixel must be inside. Wrapping then takes the general way. Vertical addressing stays with Row, called for t >> kShift and the row below. Point filtering must still return before this path. The ds == kOne branch in SampleAlongRow goes away, and acrossRow leaves TSpanKernels. Every build has to provide linearRowOne, and any other users of acrossRow still need a look.

I also move the InPlace check into an inline Sample in the header, with the rest in a private SampleInto. The pixel pipeline's separate mOneToOne shortcut then becomes redundant, and DrawSpan can call Sample per chunk. The kernel test should compare linearRowOne against LinearTexels with clamped indices. It should use rows that end right after their last texel, random widths, and starting columns well before and past both ends, so no build reads beyond a row.